The benefit-cost results screen gives no way to see how sensitive the outcome is to the inputs. The "BC Analysis" menu holds only "BC Analysis Results", and on the results screen itself the whole menu is greyed out. Users want a "Sensitivity..." item under "BC Analysis" that works from any screen. It should first bring up the results, the way "BC Analysis Results" does, and then open a sensitivity window over them. If the current screen keeps the user there (for example, for incomplete data), nothing should open. The window must always describe the results currently shown, and a failed computation should produce a clear message rather than a crash.

Today the window manager wires the app's screen callbacks. `onScreenDiscarded` drops a screen's window, and the destructor tears down the windows and the main window. Nothing in it knows about sensitivity. The app side gets a `ShowSensitivity` that calls an `onShowSensitivity` hook. The menu code routes "Sensitivity..." through `GoToScreen` to Form6 first and only asks once Form6 is in front. My job here is to give that hook a real window.

I want a single sensitivity window, held in a `QPointer` so a close-and-delete can't leave a dangling pointer. It is parented to the main window and made window-modal. Blocking the results while it is open means the results can't change under it, so what it shows stays the sensitivity of what Form6 shows. When Form6 itself is discarded, the window has to close, because its contents belong to results that are going away. That check goes into `onScreenDiscarded` with a `dynamic_cast<Form6*>`.

I keep the computation behind a public `std::function` member, `sensitivityResult`. By default it calls `CurrentSensitivity(app_)`, but the screen renderer or tests can replace it. I run it under `BusyPointer` and catch `std::exception`. On failure I show an exclamation `MsgBox` titled "Sensitivity" and return without opening anything. The alternative is letting the exception escape into a Qt slot, which is worse. If the window already exists I reuse it with `SetResult`. I centre it only when it isn't visible yet, so a window the user has moved stays where it is. Then I show, raise and activate it. I also need a `sensitivityWindow()` accessor. The renderer grabs it for a PNG, and `main` uses it so dialogs parent over the sensitivity window while it is visible. The destructor has to clear `onShowSensitivity` and delete the window before the main window goes.

The menu tests cover the ordering. From Form3, when the user answers Yes to stay, nothing is requested. Otherwise Form6 is in front at the moment of the request, and clicking "Sensitivity..." on Form6 asks again without leaving it. `mnuBCAnalysis` now stays enabled on Form6, and `mnuSensitivity` is enabled there. A GUI-level test of the error path and of closing the window on discard would still be worth adding.